Every window builds its message boxes by hand, passing numeric style codes and retyping the same texts. The "Stampante non installata" error and the notice about pictures that could not be read are copied across several print windows, each with its own wording of the ending. Messages should be raised through intent-named calls, and those shared notices should be worded in one place, so they stay identical everywhere.

The listing window currently calls ui().MsgBox directly in three places. In listingJob it joins the missing image paths into an "Impossibile leggere l'immagine:" message that ends with "La pagina sarà stampata senza.", shown with vbExclamation. In cmdStampa_Click it shows "Stampante non installata" with vbCritical and the "!!! E R R O R E !!!" title. In cmdAnteprima_Click it shows the formErrorMessage text with vbCritical. The same texts appear again in the slip-printing and calibration windows. The UI services interface is being changed so that MsgBox with integer styles is replaced by message and question calls that take a MessageIcon or return an Answer. That means every caller has to be rewritten either way.

I could map each old call to ui().message with an icon. I would rather use the named helpers: criticalMessage for the preview failure, reportPrinterNotInstalled for the printer error, and reportMissingPictures with this window's own closing sentence. The missing-pictures helper has to do nothing when the list is empty, because it replaces the isEmpty guard. A test with a fake UiServices should check that no message appears when no pictures are missing. It should also check that a missing picture produces a warning that names the path and ends with "La pagina sarà stampata senza.", and that a printer error raises a critical box under the error title.